When a data update asks for a note's picture and the caller has not supplied a download routine, nothing happens, so the picture never arrives. By default the update should fetch the picture itself from the server it is already using, the way message display and URL opening already have sensible defaults.

In DataUpdateModel::ProcessData the hooks are filled from links_, and downloadNoteImage is copied straight from links_.downloadNoteImage. If the embedder leaves that function empty, the hook stays empty, and the update silently skips the note image. showMessage and openUrl already fall back to a default, so downloadNoteImage should behave the same way. I keep the caller's function when it is set and only fill in a lambda when it is empty. The lambda calls DownloadFile with the note id and tarnwick::gDataServers.at(currentServer_), which means the picture comes from the same server as the update.

I use at() rather than operator[] so that a bad currentServer_ throws instead of reading past the end of the table. The cast to std::size_t would turn a negative index into a huge one, and at() rejects that as well. The lambda captures this, so it must not outlive the model. That probably holds, but it still needs a look. The DataUpdateLinks comment needs updating to mention the new default. The change needs an include for the note image download header. A test should check that a supplied downloadNoteImage is still used, and that an empty one triggers a download from the current server.